The platform interface is gaining a per-window dpi, a notification when a window's dpi changes, and a way to warp the pointer that can be refused. The headless test platform has none of these yet. Tests therefore cannot check how the program lays itself out at a scale other than 96 dpi, or whether cursors come out at the right size. They also cannot exercise the Xwayland case, where the pointer cannot be moved. The headless platform needs a scale and a warp that tests can drive and inspect, so that scaling behaviour is covered without a real display.

The headless platform implements the platform seam for tests. Right now it knows nothing about scale. There is no dpi, and loadCursor keys cursors by name alone, storing the first decoded image of the icon group. Since the seam now declares dpi(WindowId), warpPointer(Point) and onDpiChanged, this class has to override the first two, or it will not compile. It also needs a way for tests to drive them.

I keep it to one dpi for all windows, starting at 96, with setDpi as the test knob. Per-window dpi is possible, but it would mean modelling monitors with scales, and tests only need to show that a change is heard and the layout follows. setDpi does nothing when the value is unchanged. Otherwise it calls onDpiChanged for each living window with an empty suggested rect, and only if a sink is set. An empty rect is allowed by the seam, and it keeps the headless platform from inventing placements. For warps I add refusePointerWarps, which mimics Xwayland by having warpPointer return false. I also add a pointerWarps() counter so tests can assert how many warps took place.

Cursors must follow the dpi, 32 pixels at 96 in proportion, as the header comment will say. So loadCursor scales the design image with resources::cursorSizeAt and scaledImage. The identity rule becomes "same name at the same size". A cursor loaded at 96 and then again at 192 gets a fresh id, while reloading at the same size still returns the old one. I should note on the Cursor struct that its image is at the size of the dpi it was loaded at. Tests should pin down several things. There should be no notification when the dpi is unchanged, and one per window on a change. Cursor ids should be shared at the same size and differ across sizes. A refused warp should return false and leave the count untouched.